The main window cannot really be driven from the keyboard. The File menu's Open, Save and Save as have no shortcuts, and neither does Help. Tab moves through the toolbar, the folder tree, the two splitters and the picture browser in construction order rather than in the order the eye reads them. The splitters have no spoken names for a screen reader. Pressing Delete on a chosen picture in the browser should delete it, just as the browser's menu does. Keyboard and screen-reader users need all of this to work the window without a mouse.

Today frmMainForm::BuildControls creates the splitter bars, SizerBar_ and SizerBarY_, and gives them only cursors, so assistive tools have nothing to announce for them. It then calls BuildToolbar without setting any tab order. Focus therefore follows widget creation, which probably does not match the layout. In BuildMenus the item helper builds mnuFOpen_, mnuFSave_, mnuFSaveAs_ and the Help entry with mnemonics but no accelerators. ConnectControls wires the browser's SelectionChanged, DblClick and Menu signals and nothing else.

The picture browser is gaining keyboard handling. Arrow keys move the selection, Enter emits DblClick, and Delete emits a new DeleteRequested signal when something is selected. The main form has to listen for that signal. I connect it to mnuBDelete_Click so Delete takes the same path as the browser menu's delete item, with whatever confirmation that path already gives, and I don't write a second delete routine. Enter needs no new wiring, because DblClick is already connected to cmdOptimize_Click.

For shortcuts I put the key sequences on the existing QActions: Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. Then the menu shows them and they only fire while the action is enabled, which keeps their behaviour tied to the menu's own state. Separate QShortcut objects would need their own enablement checks. The image-optimise form uses that approach only because its commands are buttons, not actions. I should check that these window-wide shortcuts don't clash with that form's bindings, which are probably scoped to that form.

For tab order I list the widgets in reading order: cmdOpen_, cmdSave_, cmdSaveAs_, cmdOptimize_, cmdRefresh_, TreeControl_, SizerBarY_, SizerBar_ and PictureBrowser_. I chain setTabOrder over neighbouring pairs, which avoids hand-writing eight calls. This must run after BuildToolbar, since the command buttons only exist from then on. TreeControl and PictureBrowser use focus proxies, and Qt should follow those. I also name the splitters "Folder pane width" and "Preview height".

A test should check that the four actions carry the expected shortcuts. It should walk focus with Tab from cmdOpen_ and confirm it reaches the browser in that order. It should also check that DeleteRequested from the browser reaches the delete handler, and that nothing happens when no picture is selected.